Adding an administrator or setting a password for a new account writes to the user table without naming its columns. Any change to that table's column set or order then breaks these inserts or puts values in the wrong place. Both inserts should keep working whatever the table's shape.

In UserStore, two places create an account. One is setPassword's fallback when changePassword finds no existing row to update. The other is add. Both run "insert into user_t values(?,?)", and this only works while user_t has exactly two columns in the order username, password. If the table gains a column, even one with a default, or the column order differs between backends, the statement either fails or stores the hash under the wrong name. I could make every schema path guarantee the two-column order instead. That is fragile, so I will name the columns in the statement: "insert into user_t(username,password) values(?,?)". The bound values and the operation labels stay as they are. The transaction in setPassword is untouched, and add still runs outside any transaction.

Other inserts into user_t elsewhere in the project probably need the same treatment, and that still needs a look. A test should cover two things. It should add a user and set a password on a fresh name, then check that authenticate succeeds on every backend. Ideally it should also do this against a user_t that carries an extra defaulted column.